The English word check misses clipped words and abbreviations that people write in running text, such as "rehab", "ops", "admin", "app", "specs", "asap" and "fyi". The published word list lacks them. So a message that happens to use one can be read as a sure match for a catalog code that spells it, like PREP.

These words should count as ordinary English. Names that shorten to one ("max"), units ("hrs"), acronyms ("ceo", "pdf") and capitalised forms should not.

Today is_english_word binary-searches ENGLISH_WORDS_BY_LENGTH for the folded word, and that is all it does. Span doubting trusts it to say whether a value in small letters is only an ordinary word. The published list does not carry clipped forms, so "prep" in "closed for the prep crew" looks like no word and stays a sure hit. Editing the generated list is the wrong fix. I'll keep the binary search as is_listed_english_word and make is_english_word also accept a small hand-kept table of clipped forms in its own header. The published list then stays exactly what it is.

Both tests go in this file. The first checks clipped forms like "rehab", "ops", "apps" and "fyi". It also checks what stays out: "max" because it is a name, "hrs" and "hr" as units, "ceo", "pdf" and "intl", and "Admin" because comparison is byte for byte on folded words. The second walks CLIPPED_WORDS and requires each entry to be lowercase ASCII, at least two letters long, and absent from the published list. That way the table cannot drift into repeating the list. The span-doubt cases for PREP probably need a look against this too.